The page drawing shared by printing and export gives its caller no word of its progress while it runs. A caller cannot tell which parts of the page, such as the plan, footer or scale label, are finished, so it cannot report them or place them on the sheet as each one is done.

Today drawPage takes a Context, the two corrections and an Ink, and draws the whole page in one go. It sets the transform and draws the footer and, to scale, the scale label, and a caller learns nothing until it returns. The printing side is gaining page placement, printer margins and per-step progress lines through showProgress. It probably wants to hear as each part of the page is drawn. The part kind already lives in 4_services/page_placement.h as PagePart, so I include that header and <functional>.

I add a trailing std::function<void(PagePart)> named drawn that defaults to nullptr. Existing callers, including the export path, then compile unchanged. I prefer a callback to returning a list of parts because the caller may want to act between parts, for example to show a progress line at once. Inside drawPage every call has to check that drawn is set before calling it. A test should pin down that each drawn part is reported exactly once and in drawing order, and that passing nothing changes neither the output nor the factors.